On a fast, long-round-trip path, the upload phase opens with several streams. Each stream waits for a megabyte of its first block before sending its second. That second connection is still opening its window when the first block ends, so the opening under-measures. Where the download already showed the path is fast, each opening stream should start with two blocks in flight at once.

Today the setup struct carries maxStreams and firstStreams, and each stream's per-transfer state keeps perRoundTripAtLimit. The check() loop uses that field to decide that a download is window-limited when its bytes per round trip at the buffer limit repeat across windows. I am replacing that signal with a plain "receive buffer at limit" test, HttpTask::receiveBufferAtLimit(), so the cached optional goes away. The rule's test data shifts too: a full buffer during slow start must not trigger a trial.

For the opening, I add a setup flag, pairFirstRequests, defaulting to false. In start(), when a stream's first send succeeds, the flag makes it send a second request with an infinite size hint. SpeedTestEngine sets the flag only for uploads with more than one first stream, i.e. only where the download proved the path fast. I prefer this to shrinking the megabyte threshold globally, which would affect downloads and slow paths alike. The upload test should count twice as many POSTs in the opening 200 ms as streams kept.